The device and push helpers, such as pushing a local file, reading a renderer's current URI and calling a device action, each take the entire application state, even though each uses only a small part of it. A reader cannot tell from a signature what a helper touches, and a test cannot drive one without building a full state. Each helper should receive only the pieces it works on, such as the device list or the push history. The real-renderer tests, including the Rygel local-file test and the shared test helpers, must keep compiling and keep checking the same behaviour.

Today `pushLocalFile`, `fetchCurrentUri` and `callDeviceAction` all take an `AppState&`, so from their signatures they could read or change anything in it. As I read them, the action call and the URI fetch only need the device list. The push needs the device list and the push history, and it still takes the state itself, probably for whatever else it touches, such as reporting the "完成" message. I'm narrowing those signatures, and `startDiscovery` is changing with them. Its call becomes `startDiscovery(state, state, ...)`, with the same object passed for two separate parameters. I'll confirm what each of those two parameters stands for when I change the declaration.

I'm passing the parts explicitly rather than wrapping them in a new context struct, because the state already holds them. The test reaches the list through `*state.deviceList` and the history through `state.pushHistory`. Callers dereference the pointer and hand over references. That keeps ownership where it is and makes each dependency plain at the call site. It also means each call site has to be sure `deviceList` is set first. In these tests the state has already been through discovery, so that should hold.

The call sites change too. In the Rygel test, both pushes pass the device list and the push history along with the state. Both URI checks pass only the device list. In the shared test helpers, `transportState` and `playbackPosition` now pass the device list to `callDeviceAction`, and `listThroughDiscovery` passes the state twice to `startDiscovery`. The other callers, including the window code that drives pushes from the combo box, still need a look so that nothing is left on the old signatures.

The behaviour itself shouldn't change, so the existing test is what pins it down. Each push should still record one "完成" message, Rygel should still fetch the pushed file and reach PLAYING, and the position and duration checks should still pass. The second push must still report a different current URI from the first. That last check matters most here: it depends on the push history carrying its state across two calls, and now the history is passed in explicitly.